When the routing export finishes, the user gets only a plain information box. There is no quick way to open the folder where the files were written, so they have to go and find it by hand. The export screens should end with one summary message that also offers to open the export folder. This needs to work the same way in the offscreen tests. Those tests also need to check the window's state, such as its list, marks and position, at the exact moment a dialog comes up, and not only afterwards.

Today the dialogs abstraction has information, warning, error, question, file pickers, modal and print preview. None of them lets a message carry a second button. The production implementation sends information straight to QMessageBox::information with the active window as parent. ScriptedDialogs, the test double, appends a Call to its calls list in every method, and question and the file pickers pop answers from questionAnswers and fileAnswers. The export window's new closing message needs an "Abrir pasta" style button and must learn whether the user pressed it. The plain information call can't report that.

I'll add a pure virtual informationWithAction(text, action, title) that returns bool. In the real class I'll build a QMessageBox with Information icon and an Ok button, parented to the active window. I'll add the action button with ActionRole and keep Ok as the default, so pressing Enter does not open a folder. After exec I compare clickedButton() to the action button. I could have used question with Yes/No instead, but that would turn a success notice into a confirmation and mix it up with the real questions the tests count. I'll include QPushButton for the button pointer.

In ScriptedDialogs the new call records as Kind::Information, because tests already read informations through texts(Kind::Information) and the summary is still an information. Its answer comes from a new actionAnswers list, consumed in order. When that list is empty it returns false, meaning OK, so existing tests that never script it don't open anything. The action label is ignored in the record.

Tests also need to see the window's state at the moment a dialog shows up, for instance that a cancel keeps the marks and scroll place. That calls for a hook. Rather than add the hook to every method, I'll route every method through one private record(kind, title, text). It appends the Call and then calls onCall with calls.constLast() if a handler is set. The hook then covers every kind without gaps, and the call is already in the list when the handler runs. The header must declare actionAnswers, onCall, the new override and record. Any other Dialogs subclass would now fail to compile and needs a look.

Tests should check several things: that the summary appears once as an Information; that the scripted action answer drives whether the folder is opened; and that onCall sees the window's list intact when the question or refusal message appears. The existing re-send test now expects a single information led by the last file's text. Cases with nothing marked or a filter hiding the marks are refused before the question. Cleanup should tear everything down before comparing leftover calls.